Writing a report PDF, a report archive or the window screenshots to a name that is a symbolic link writes through the link and changes the file it points to, somewhere else. Such a name should be replaced by a new regular file, with the link's target left alone. A regular file being replaced should pass its permission bits to the new file. When the disk fills during the last writes, the error should give the system's reason in the interface language instead of a bare "Unknown error". The same rules should hold for every file output, including the screenshot tool.

Today both PdfDevice and ArchiveDevice write through a QSaveFile, and so does saveWindows in the screenshot tool. QSaveFile follows a symbolic link at the final name and commits into the link's target, so a link in the output folder redirects the write to a file elsewhere. Around it sits local patching. The file-local `commit` flushes, checks `error()`, calls `::fsync` on the handle and cancels before QSaveFile's own commit, because that commit misses a failure of its last flush. The `reason` helper falls back to `qt_error_string(errno)` when the device reports no error or its text is "Unknown error". saveWindows carries its own copy of the flush and fsync check.

The `reason` helper also has a language problem. It decides that a write has no text of its own by comparing `errorString()` with the literal "Unknown error". Once a Qt translation is installed that text is translated and the comparison fails, so a short write on a full disk reports the translated "Unknown error" instead of the ENOSPC reason.

Patching QSaveFile further would not fix the link, because it resolves the link before it writes. I will write a small class, BesideFile, that owns the whole write. `create()` opens a temporary file beside the final name. `commit()` flushes, syncs and renames over the name itself, without resolving it, and carries a regular file's permissions across. `reason()` gives a translated system reason when Qt has no text. A failed commit or an abandoned file must discard the temporary so nothing stays behind. The fallback test in `reason()` should not compare against an English string; it should probably rely on `error()` and the recorded errno. With this in one place, the devices and saveWindows no longer need `<cerrno>`, `<unistd.h>` or their own fsync, and `commit` here reduces to throwing `cannotWrite` with `file.reason()`.

The devices also change shape. PdfDevice holds a `unique_ptr<BesideFile>` that must still outlive the writer and the painter. ArchiveDevice keeps its own `fileName_`, because the open device's name is probably the temporary one, and messages must name the file the user asked for. In the screenshot tool, `saveWindows` uses the class and drops its separate flush, fsync and `cancelWriting` branches. `fileId` has to switch to `lstat` so that replacing a link is seen as a new file and not confused with the target's inode. `checkOutput` must stop refusing a PDF name that is a link to a folder, since that link will now be replaced, while a real folder is still refused. The header comment should say that a link of that name is replaced and not written through.

Edge cases: the name may not exist yet, in which case there are no permissions to copy. It may be a dangling link. It may be a link to a folder. The rename has to be atomic within the directory, so the temporary must sit in the same directory. A kill at any point must leave the old file or no file.

Tests should cover both the PDF and the archive device. First, put a link at the output name pointing to a file elsewhere, generate the report, and check three things: the target's contents are unchanged, the name is no longer a link, and it starts with "%PDF" or "KRAF". Second, set explicit permissions on the existing file, generate again, and check that the owner, group and other bits survive and no stray temporary remains in the directory. Third, with the Portuguese Qt translation loaded, fill a small disk to just under and around the file's size across several free-space amounts. The error must contain `qt_error_string(ENOSPC)` and never the translated "Unknown error".